Several source files, including the send-failure handler in the comm window, have lines too long for the project's line limit and other layout that doesn't match the house style. Reflow them to that style with no change in behaviour, so later diffs stay clean and the formatter check passes.

In Form_Comm::cmd_Send_Click, two statements run past the column limit. One builds the "Port [n] not opened" text. The other constructs the QMessageBox with its icon, title, text, buttons and parent. The same problem shows up across the tree: long test rows in the settings data table, the findChild call in reportPanel, the config path builders, the pty write loop, one-line switch cases in the fuzz helpers, and a "template <typename T>" spacing. These are probably all from one formatter configuration that was never applied, so I'm fixing them in one pass rather than hand-picking lines.

In this function the change is purely layout. The assignment breaks after the equals sign. The constructor arguments wrap so that the title stays with the icon and the text moves down beside Ok and the parent. Every token stays the same: the text, the object name "sendFailedBox", the informative text and the window modality. The fprintf report is also untouched. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should find nothing left to change.